The platform layer mixes English and Spanish names. Examples are the clock interface with its system implementation, and the files header. The codebase otherwise speaks Spanish, so these should use Spanish names too. Every user of them, including this fuzz target, has to keep building against the renamed headers and classes.

This fuzz target includes platform/Clock.h and platform/Files.h and keeps a static SystemClock that it passes into Contexto together with the MainState, the mute dialogs and the fuzz folder. The clock abstraction is being renamed: the interface becomes Reloj, the concrete class becomes RelojSistema, and the header moves to platform/Reloj.h. The files header becomes platform/fs.h. Once that happens, the old includes and the old type name no longer compile here. I only change the include lines and the declared type. The static lifetime stays, and so does the way the clock feeds Contexto. Behaviour is the same because RelojSistema::ahora still returns the current date and time.

I am not adding compatibility aliases or forwarding headers under the old names. The other fuzzers, the benchmark office, the transfer benchmark, main and the lists code all move together to the new names, so a shim would only keep the mixed vocabulary alive. I should grep for any leftover Clock.h, Files.h or SystemClock references that I have not yet updated. The build files also need a check in case they list headers by path. No new test is needed. The fuzzers building and running unchanged is the check that the rename is complete.